A warm worker that runs many cases in one process can only be used for calculators whose entry starts afresh on every call. Other calculators have to pay for a fresh child per case. A warm worker should serve them too, with each case starting from the library as it was first loaded, so its results match a run of its own.

Today `run_case_here` runs a case in this process for a warm child, and its comment limits that to the optics calculators, whose entry starts afresh on every call. `call_here` just sets MERIDOXWORK and calls the entry. For stage cases, `run_stage_case` uses `call_entry` to put each of its two runs in a child of its own, so that each starts from the library as loaded. A library that keeps state between calls would carry memory from one case into the next if it ran warm, and that is the cause.

My plan is to let the caller hand over a `LoadedState`, a copy of the library's memory taken before its first call, and to restore it before each call. I will pass it to `run_case_here` as an optional pointer defaulting to nullptr, so existing callers keep today's behaviour. Inside, it threads through `run_stage_case`, where I will wrap the two runs in a single callable. With the state, that callable calls here after restoring. Without it, it keeps spawning a child, so `every_step_metrics` now has to take that callable instead of the entry and timeout. One edge case is that an in-process call has no timeout, so only the child path enforces `spec.timeout`. A test should run the same case twice in one warm process, with a library that mutates its globals, and check that both results match a cold run.